The service runs out of worker threads under modest load. Every open connection, including idle keep-alive ones, holds a thread, so a few clients can stall everyone else. We want more connections served at once without concurrent SQLite writes fighting each other, and `--threads` help that explains what a thread means.

Today the default is 16 worker threads, and the `--threads` help text says only "worker threads (default 16)". httplib ties a worker thread to each open connection for as long as it stays open. Idle keep-alive connections, which we currently hold for 5 seconds, therefore use up the pool. I'm raising the default in Settings to 64, and the help text should say "one per open connection (default 64)" so operators can size the value sensibly. I'm also cutting the keep-alive timeout to 2 seconds so idle sockets release their threads sooner.

More threads means more concurrent SQLite writers. Each one does BEGIN IMMEDIATE, and those that find another writer active then sit in SQLite's sleeping busy handler. So Transaction takes a std::mutex on Database before BEGIN, only for SQLite, and our own writers queue in-process. busy_timeout still covers other processes. A test should run many concurrent writes and confirm none fails with a busy error. It should also check that the help output matches the new default.